The previews dialog always shows compressed and original sizes with the English word "bytes", even when the dialog runs in German, French or another language. The size unit should follow the dialog's language and use the plural where that language has one, so non-English users see consistent text.

Today TfIOPreviews::ShowWorkingCopy builds the original-size text by appending a fixed " bytes" to the number. The rest of the dialog is translated through the message table in UpdateLanguage, but that table's entry 142 holds the singular unit, and a size needs the plural. So I can't just reuse T(142). The plural is a short, fixed word per language, so I'll add a small per-row table beside the message table, indexed like its rows. I'll also expose a function, declared in the header, that maps a TMsgLanguage to that word.

For msSystem I resolve the row through QxSystemMessageLanguage(QxThreadLocale()). Row 0, or any row at or past QxMessageRows, falls back to English. msUser gets English "bytes" because a user row has no plural entry of its own. The dialog caches the word in a BytesWord member, set in UpdateLanguage and used wherever a size is printed. I'll probably also need to check the compressed-size label. A test opens the dialog in German, French and msUser. It checks that Label40 reads the number followed by " Byte", " octets" or " bytes", and that Label42 contains the same word.